The property editor window forgets where it was. Each time the program starts, it opens at a default spot and size. The split between its name and value columns also goes back to the default. A user who has placed and sized it to suit their screen has to do that again every session. The program already keeps the main window and browser panel in its settings file, and the property editor should be kept the same way. It should come back where the user left it. It should also stay usable on a screen smaller than the one it was last used on.

The main window's settings code reads and writes only a few sections of the program settings file. MainForm holds the window's state and normal size. BrowserPanel holds the dock width, and Toolbars holds the saved layout. The property editor window (TPropEditForm, held as PropEditor) is made by the main window, but its geometry and its grid's header split are not stored anywhere. So every run starts it from whatever CreatePropertyEditor and the form's own defaults give it. The fix is to give it a section of its own, "Property Editor", next to the others.

On writing, I take PropEditor->geometry() and store Left, Top, Width and Height as integers, plus HeaderSplit from the grid. I use the plain rectangle and not a saved-geometry blob. That keeps the file readable, and it matches how MainForm already stores Width and Height as separate integers. On reading, I split the work into ReadPropertyEditorPlace(ini, screen) so ReadSettings stays short. It has to run after the editor exists, so ReadSettings probably needs to come after CreatePropertyEditor. I should check that order. The default place is the editor's current size centred on the screen, which gives a sensible first run when there is no section yet.

Edge cases come from the stored values. A zero or negative width or height would make an invisible window, so each is clamped to at least 1. If the stored width is at least the screen width, as can happen after moving to a smaller monitor, I halve it to screen width / 2. Then the whole rectangle goes through KeepOnScreen, the same helper the main window uses, so a window stored off-screen or too tall comes back into view. The header split defaults to 50 when missing. Whether SetHeaderSplit clamps odd values is up to the grid and needs a look.

I also need the header to declare ReadPropertyEditorPlace, and to include Fproped.h and PropEdit.h for the form and its Grid(). A test should cover these cases:
- A write followed by a read keeps Left/Top/Width/Height and HeaderSplit.
- A missing section centres the editor at its current size with split 50.
- Non-positive sizes become 1.
- A width of at least the screen width becomes half the screen.
- An off-screen position is pulled back inside the screen.